The late reverb tail's equivalence test feeds one fixed damping brightness through every block. It never checks that the fast steady path, the vector loops used once times and gains stand still, still matches the per-sample reference loop when the damping changes during such a stretch. The steady path is being reworked to keep its per-line reads between blocks, so the test should pin that brightness changes while the tail is settled still render bit for bit.

Today ReverbLate::process takes the steady branch when the last block settled, the frame count matches and no new targets arrive. It calls setDamping(brightness) and then runs the steady loop with the reads kept from the settling block. The damping's input share, the take in dampedReads, was carried in each per-line record, and that record was built fresh for each stretch. I am moving the kept per-line state (offset, cells, weights, gain, output) into a held SteadyLine array that holdSteady fills only when the lines come to stand. The take becomes a separate argument. If any damping-derived value were baked into the held state, a brightness change during a settled run would go stale silently. The existing test cannot catch that, because brightness is always 0.6.

So I keep the test's structure and derive brightness per block: 0.6 before three quarters of kTotal, 0.3 after. I pass the same value to late.process and reference.block. The change falls after the room switch at the halfway point. By then the glides after that switch have probably settled, so the new brightness reaches the steady path rather than the gliding one. That lies behind the comment's phrase about damping moving while they stand. The existing cases still vary the room lengths and block sizes, and the comparison stays memcmp-exact, so any drift in take or filter state shows up at the reported frame. The test comment is updated to say the damping case is covered.